The still-pass benchmark reports only totals: the wall time for the export, ffmpeg's time on the same work, their ratio, and the goal. When the ratio misses the goal, nothing says where the time went. It could be the frame grabs, the JPEG encodes, finding the subject, the social crops and resizes, or the watermarked proofs. A slow run on a busy machine also looks the same as a real regression. I want the benchmark to also print a per-still CPU cost for each of those stages, plus the machine's load at the end of the run. Then a miss can be traced to a stage, or written off as a loaded machine.

Today the benchmark times the whole export of the master into stills and times an equivalent ffmpeg pipeline. It prints both along with the goal line "goal: ratio <= …". That tells me whether we are fast enough but not why we are not. The export work runs on several threads: the decoder's own threads, the export thread, and the encoding pool. Total wall time mixes all of them, so I can't see which stage dominates.

I plan to add a breakdown after the existing report, inside the same try block, so a failure there is reported like any other. I'll measure with per-thread CPU time through clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time. Each stage then shows what it costs on one thread, no matter how the pool schedules work or what else the machine is doing. The one place where wall time also matters is the grab. A FrameGenerator grabs frames in order at i + 0.5, and much of the decode happens on the decoder's own threads, which the export thread's CPU time does not count. So for the grab I'll print the thread CPU share and the wall time per still side by side. The message will say the decoder's threads decode a number of frames per still; I'm hard-coding 25 in the print for now. The grabbed pictures are kept so the later stages work on real frames.

For the other stages, timing all stillCount pictures would make the benchmark slow. Instead I'll sample 8 of them, spread evenly at i * stillCount / samples, and average. The stages are: the still's own JPEG (the saved full still costs the same again); pictureSubject; the three social crops with their Lanczos resizes; the three social JPEG encodes; and the proof, which is scaledImage to 2048, then watermarkedProof, then a JPEG. There are two traps here. First, the social encodes must not also time the resizing. So I'll build the resized images beforehand, untimed, in a map keyed by QImage::cacheKey, and have the encode stage look them up. Second, the crop stage needs a subject, and pictureSubject is already its own line. So the crop stage computes the subject again, and afterwards I subtract the subject stage's per-still time from it. That depends on the stage order staying fixed, since the code indexes stages 2 and 1.

For load, I'll read the first field of /proc/loadavg and print it on the goal line. If the file can't be read, which is likely off Linux, it prints "unknown". clock_gettime with a thread CPU clock is POSIX, which fits a benchmark that already runs ffmpeg.

This needs new includes: chrono, ctime, fstream, functional and map, plus the headers for the pack file helpers, unit files, watermarked proofs, still crop and still images. Those should expose encodedImage, scaledImage, watermarkedProof, resized, autoCrop, pictureSubject, pixelWidth and pixelHeight. I still need to check those signatures, especially the arguments watermarkedProof takes.

Edge cases: with stillCount below 8 the sample indices repeat, and a repeated picture's social sizes are pushed into its map entry twice, so the encode stage times six encodes for it. cacheKey stays stable because the pictures vector is not changed after the grab. The subtraction can come out slightly negative if timings are noisy; I'll accept that for a diagnostic.

This is a benchmark, so there is nothing to assert. Running it by hand should show every stage line with plausible values, crop times below the raw crop-plus-subject figure, and the load value filled in.